The soundex encoder source does not match the project's formatting style. A one-line IsLetter exceeds the preferred line length, and closing-namespace and extern "C" comments use two spaces before the slashes. Bring the file in line so formatter checks pass and diffs stay clean.

The file holds a Soundex encoder and search routine in namespace mvfg, wrapped by an extern "C" SGrep entry point. Behaviour is fine. The file just doesn't follow the formatting the rest of the project probably uses. IsLetter is written as a single long line with its body inline. The trailing comments on the closing braces of the anonymous namespace, mvfg, and the extern "C" block are separated by two spaces rather than one. That looks like a different formatter configuration was applied at some point.

I'll split IsLetter so the return sits on its own indented line, and use single-space comment separation on the three closing braces. The logic stays exactly as it is. The letter ranges in IsLetter, kDigit, Search and SGrep are untouched, so no test needs new expectations. The existing tests should simply pass unchanged, and running the project's formatter in check mode over the file should report nothing.